The distribution reader keeps its own private list of slot positions for the location array it receives: sweep mode, data origin, energy and its delta bounds, data, and the LEEA/HEEA overlap equivalents. Those positions are defined by whatever fills the array, so having a second, hand-copied set of numbers here means any renumbering on the producer side silently makes this reader pick up the wrong variables. The reader should take its slot positions from the same shared definition the rest of the input code uses, so the indices cannot drift apart, with no change in what gets read.

Right now the file opens its anonymous namespace with a nested `slot` namespace holding sixteen constexpr ints: kSweepMode is 4, kDataOrigin 7, kEnergy 9, the energy deltas 10 and 11, kData 12, the overlap data slots 26 and 27, the per-sensor sweep modes 28 and 29, and the overlap energy triples 34–36 and 37–39. The four entry points, putToranDataIntoLEEA, putToranDataIntoHEEA, and their "o" overlap variants, index `iWhat` with these constants and pass the results, plus a flag and an origin (or -1), into putSensor as a SensorSlots aggregate.

The trouble is that these numbers are not owned by this file. They describe the layout of the location array that some other part of the input code builds. Keeping a private copy means two sources of truth, and nothing ties them together; if a slot is inserted or moved there, this reader keeps compiling and quietly reads the wrong variable id. That is the real motivation: make the index layout a single shared definition.

The input headers probably already provide, or should provide, a shared set of slot constants; `input/variable_location.h` is the likely home, since it sits beside read_file.h. I'll include it and switch to its names: kSlotModeSweepMode, kSlotModeDataOrigin, kSlotEnergy, kSlotEnergyDeltaLower/Upper, kSlotData, kSlotModeSweepModeLEEA/HEEA, kSlotEnergyOverlapLEEA/HEEA with their DeltaLower/DeltaUpper, and kSlotDataOverlapLEEA/HEEA. The "Mode" prefix on the sweep-mode and data-origin names suggests that header groups those slots differently, which is fine as long as the numeric values match. I could instead keep the local namespace and static_assert each value against the shared header, but that keeps the duplication for no gain; deleting the local block is cleaner. I'd avoid putting the constants in ToranData's header, since they describe the input array rather than the engine's data.

The key thing to verify before deleting the local block is that every shared constant equals the local value it replaces — 4, 7, 9, 10, 11, 12, 26, 27, 28, 29, 34 through 39. If the header doesn't yet have some of these, I need to add them there with exactly these values, and check other readers that may also hardcode the same positions. Unqualified names inside an anonymous namespace must also not collide with anything else in scope; prefixing with kSlot should keep that unlikely.

Behavior otherwise stays identical: the LEEA and HEEA plain readers still use the same shared slots for both sensors with `true` and the data origin, the overlap readers still set pitchAngleProduct when data is non-null and pass `false` and -1. Only the aggregate's line wrapping shifts because the names are longer. SensorSlots and putSensor are untouched.

For testing, the most useful pin is a small check that the shared slot constants hold the values this reader has always relied on, so a future renumbering is a conscious, test-visible decision. Beyond that, running an existing read of a file with both plain and overlap distributions and confirming identical ToranData output — energies, deltas, data arrays, and pitchAngleProduct set only for the overlap paths — would confirm the substitution is purely mechanical.